Looking up a chapter in the Greek text module currently takes the book and chapter by reference and silently rewrites the chapter to the clamped value. Callers therefore have to copy their arguments into scratch variables first, which is error-prone. The callers already think in terms of a place made of book, chapter and verse. The lookup should take a place and should leave it unchanged. Code that needs to know which chapter will actually be shown should be able to ask for it directly, with the book and verse preserved. The tests should follow the new form.

Right now TTextModule::GetChapter(int& book, int& chapter) does two jobs. It returns the first record of the chapter, or null when the book is outside 1..BookCount. It also clamps chapter into 1..count and writes it back through the reference. Every caller works around that write-back. TGreekLayout::GoToVerse copies into b and c before the call, and TFoundWords::Chapter copies into book and chapter. The tests keep local book and chapter ints only so they have lvalues to pass. A call that answers a question while mutating its inputs is the root of the awkwardness.

I am splitting those two jobs. A pure ClampChapter(TPlace) returns the place with Chapter held to 1..ChapterCount(Book) and leaves Book and Verse alone. When the book does not exist, it returns the place unchanged. GetChapter(const TPlace&) returns the record and uses ClampChapter internally, so the lookup still tolerates out-of-range chapters. I considered keeping the clamp only inside GetChapter and returning a pair. I rejected that because callers such as GoToVerse want the clamped chapter for CurrentChapter while still carrying the requested verse. A place-in, place-out clamp fits that directly. It also lets the header promise that the verse plays no part in the lookup.

Edge cases are the ones the old code handled. A chapter below 1 becomes 1, and a chapter above the count becomes the count. For a bad book, including book 0, 3 or -1 in the test fixture, GetChapter returns null and ClampChapter leaves the chapter as given. That matches the old behaviour, where the early return skipped the write-back. On an unopened module BookCount is 0, so both calls fall into the bad-book branch. ClampChapter goes through ChapterCount, which reads the book's table just as the old inline code did, so the clamp bound is the same.

Callers change as follows. GoToVerse passes the place and takes CurrentChapter from ClampChapter when a chapter was found. TFoundWords::Chapter computes the clamped chapter after the null check. While I am in these files I am also renaming the trailing-underscore members to the F-prefix style, and fixing the TSimleTextModule typo. Anything else that calls the old two-int-reference form still needs a look.

In the test table, I want GetChapter to take a place built with a sentinel verse of 7. The test should check found/not-found as before. It should then check that ClampChapter keeps the book, yields the expected chapter, and keeps verse 7 untouched. That pins down both the clamp and the fact that the verse passes through. The other tests only need their calls switched to brace-initialised places; their expectations stay the same.